The career Stats, Tournament Standings and League Standings flash screens each carry their own copy of the same open, close and back-button handling. That covers the back-hint text, the open, accept and close sounds, setting the current screen and returning to the previous one. The copies can drift apart. The screens should share one implementation so that they behave identically and each screen file only handles its own content.

Right now each of the three screen files has its own back-button and new-press codes, the three sound IDs 0x80001996, 0x80001997 and 0x80001999, and the back text symbol 6889. Each Open checks for an invalid or already-active screen, opens it, sets the back hint and, at the end, sets g_ScreenTracker.m_CurrScreen and plays the open sound. Each Close checks the screen is active, closes it and plays the close sound. Each Update polls the back button, plays the accept sound and sets m_ScreenNav to previous. I want these behaviours in the shared standings source, next to StandingRows: StandingOpen, StandingOpened, StandingClose and StandingBack. They are split in two because screen content has to be filled between the open and the final bookkeeping. They should sit on the Flash helpers FlashOpenOnce and FlashClose rather than on raw SFP2K calls, which is why the includes move to FlashLocals and FlashSound.

Some things need care. StandingClose must play the close sound only when a close actually happened. StandingBack returns whether back was pressed so a caller can stop early. League standings still uses kSfxAccept locally, so its other paths probably need a look. A test should confirm that nothing happens when the screen is already open, and that the sounds and tracker values stay as before.